The widget tests for the top bar, bottom menu, game page and login dialog each carry their own copy of the same scaffolding. Each has a Report struct and a loop that installs a recording callback for every event. Each rebuilds the event and state lists by hand, repeats the enter/click/leave sequence, and spells out data-driven rows with addColumn/newRow boilerplate. The copies have started to drift: the game page names its field `game` instead of `event`. I want this shared once, so each test reads as what it checks and a fix lands in one place.

In the top bar test, Bar holds a std::vector<Report> of {event, button, state}. Its constructor loops over events 0 to 5 and calls bar->setCallback with a lambda that pushes a Report. It also defines events() and states(), which turn that vector into QList<int>. buttonsReportEveryState sends Enter, clicks with the left button and sends Leave by hand. It then expects states {2, 1, 0, 0}, expects every event to equal the row's event, and checks that the first report's button is the clicked one. The bottom menu, game page and login dialog fixtures follow the same pattern with different event sets. The game page uses `game` for the field name, and the login test checks button and event inside its own loop.

The duplication is the whole problem. The shared pieces are a recorder base holding reports, a record() helper that takes a widget and a list of event ids, states(), and a predicate that says whether every report came from a given button and event. Those can live in a test support header next to Pictures.h, which the fixtures already pull in under the testsupport namespace. Making Bar, Menu, Page and Dialog inherit from it keeps each fixture's own members: window, bar, moves and child<T>() here. Call sites like bar.states() then read the same as before. I prefer a base struct over a free function that returns a vector. Fixtures already expose reports directly, for example page.reports.size() and report.state, so inheritance keeps those expressions working. Other files can alias Report to the base's nested type so their loops compile. The GameView tests then have to use report.event instead of report.game.

The old test checked that every event matched and that the first report's button matched. A single allFrom(button, event) covers the event check and also checks the button on every report, which is slightly stronger. The events() helper in Bar is no longer used here. I should check that nothing else in this file calls it before it goes away. allFrom must also return false on an empty report list, or a test where nothing fired would pass. The states comparison still catches that case here, but the helper should not rely on it.

For the data tables, a templated addRows taking column names and a braced list of {row name, values...} removes the addColumn/newRow boilerplate. It has to handle one column, as in the game page and login tests, and two columns of QString and int. A string literal such as "minimizeButton" has to convert to QString through the template parameter, so the row storage must be typed by the column types and not deduced. The enter/click/leave sequence becomes one hoverClickLeave(button) helper. The game page and login tests keep their manual sequence for now, which I can fold in later.

The tests should pin down the same things as before. Each of the minimise and close buttons reports 2, 1, 0, 0 in order, and every report carries that button and its event number. The tab rows should still map tab 2, 3 and 4 to events 3, 4 and 5.